In file mode, the code that sets the rules for the output file is split awkwardly. The module meant to say what can be known about the destination before a capture also estimates disk space and CSV sizes. Meanwhile, the rules for actually opening the file live elsewhere and repeat the test for "is this where standard output goes". Those rules are: do not clobber what was printed to standard output, write special files in place, and create the target of a dangling link. I want one place that owns how the output file is opened and checked, so the check and the writer cannot drift apart. Space estimation should get its own home.

Right now this file holds `checkSaveDestination` together with the whole disk-space estimate. That estimate is made of three parts. `csvBytesBound` sizes a file from the widest time and value text. `roomForFile` calls `stat` on the path, and uses its parent directory if that call fails. It adds back `st_blocks * 512` for an existing file that would be emptied, skips special files and the file standard output points to, and asks `statvfs` for free blocks. `checkSaveSpace` binary-searches the duration for the longest capture that fits and prints the refusal. The "is this standard output" comparison of `st_dev` and `st_ino` is written inline there. The writer probably needs the same comparison when it opens the file, so the rule exists twice.

I want this file to own the rules of the output file: how it is opened, and what is checked before capture. Size and space arithmetic is a different concern. It depends on the CSV format constants, and it can live in its own module, probably `save_space`. To let it work, I export `parentDirectory` and a small `isStandardOutput(const struct stat &)` from here. The main program and the tests then include `save_space.h` for `checkSaveSpace`. The format constants and `formatCsvRow` move out of `csv_output.h` into `csv_format.h`, and the writer struct loses `linesBuffered`. The writer's own open routine still needs a look so that it calls the new function instead of keeping its own copy.

For opening, the obvious choices are `fopen("w")` or `open` with `O_TRUNC`, and both are wrong here. If the shell has redirected standard output to the same file we are told to save to, truncating erases what was already printed. So `openWithoutTruncating` first tries a plain `O_WRONLY` open. On `ENOENT` it tries an exclusive create with mode 0666, which the umask narrows the same way `fopen` would. On `EEXIST` it does a non-exclusive `O_CREAT`. That last step covers a dangling symbolic link, where `O_EXCL` refuses but `fopen` would create the target. It also covers a file that appears between the two calls. `created` becomes true only when the exclusive create succeeds.

`openSaveDestination` then calls `fstat` on the descriptor. A regular file that we did not create and that is standard output gets `dup3(STDOUT_FILENO, fd, O_CLOEXEC)`. The descriptor then shares standard output's open file description, so the rows land after what was printed and keep following it. Any other regular file is emptied with `ftruncate`. Pipes, terminals and `/dev/null` are left alone, since truncating them is meaningless or fails. On any failure I save `errno` around `close` so the caller reports the real cause.

Some edge cases need care. `created` stays false in the dangling-link path, because the exclusive attempt failed. Callers that remove a file they created after a failed capture therefore will not remove that target, so I should check that this is acceptable to them. The standard-output test runs only for regular files, which matches how the removed space code skipped special files. `O_CLOEXEC` is used on every path.

A test should pin down several behaviours. An existing regular file comes back empty with `created` false and `regular` true. A missing file comes back with `created` true. A dangling link creates its target. With standard output redirected to the file, the earlier content survives and written rows follow it. A FIFO or `/dev/null` reports `regular` false. A path in a missing directory returns -1 with `errno` set to `ENOENT`. The existing `checkSaveSpace` and `csvBytesBound` tests should keep passing unchanged against the new header.